When a file's last row has no line end and holds an odd quote inside a plain cell, writing the file out can go wrong. An example is `2,Monitor 27" wide,5`. The writer today can only close such a row by adding one more quote. That is correct for an unclosed quoted last cell, but here it corrupts the cell, or it lets the line end and the rows that follow merge into one. The same thing happens with rows composed from a subset of columns or from several files. There, a line break that a quote used to enclose can end up bare. Every written row should read back as exactly the cells it held.

A second problem is in how a run reports a failure. When a commit is refused because the source changed, the run's own lead line is pointless noise, and the message should show the cause alone.

Today AppendRowEnd takes only the quote character. When a row may end inside quotes, it closes the row with one more quote and then appends the line end. That is right only when the last cell is a quoted one the row never closes. If the odd quote sits inside a cell the tokenizer reads as plain text, an extra quote does not restore the cells. The row walker would still count an open quote, and the line end plus every later row would be swallowed. The function cannot tell these two cases apart because it never sees the tokenizer rule.

The fix is to pass the whole TokenizerRule and decide per row. If the last cell is quoted, reaches the end of the row, and every quote after its opening one is doubled, one more quote closes it without changing its text. Otherwise I rebuild the row. To rebuild, I tokenize the row into cells, unescape each value, and write it back out. A value is wrapped in the quote, with its quotes doubled, when it holds the quote, the separator or a line break. Under the consecutive flag, an empty cell also needs the quote, or it would vanish. Only separated kinds (char- or text-delimited) with a non-empty separator can be rebuilt; any other row is appended as it stands. A char-delimited rule uses only the first separator character. When the rule has no quote, I fall back to `"`.

I considered always rebuilding instead of closing with a quote. I rejected that because the simpler close keeps the source bytes unchanged in the common case. Composed rows need a separate entry point, KeepOneRow. It checks whether the walker would find a row end inside the row, or find the row ending inside a quote, and rebuilds or closes accordingly. This covers a file cell holding a line break that is written without the quotes that enclosed it.

UnescapeQuotes and AppendEscapedQuotes now live in the row-composing code. They have to move to the writer so the rebuild can use them, and the composer's header will then include the writer header for them. The output-row scratch needs the rule a row is written under: the output rule when there is one, otherwise the document's rule. Prepare must also run before the fast copy path, because that path now passes the scratch's tokenizerRule to AppendRowEnd instead of a bare quote char. The composer's doc comment should mention the rebuild case.

For failure reporting, the writer gets a FailureText(lead) that returns ErrorText() alone when FailedStep() is kSourceChanged, and lead plus ErrorText() otherwise. Callers that build this text themselves probably need updating, and I still have to check them.

Tests should pin down several cases. A last row `2,Monitor 27" wide,5` written with a line end followed by another row must read back as three cells and two rows. An unclosed quoted last cell must get exactly one quote appended and its text left unchanged. A subset-of-columns row whose remaining cell holds a line break must come out quoted. An empty cell under consecutive must survive the rebuild. Non-separated rules must pass through untouched. FailureText must drop the lead only for kSourceChanged.